The custom scale dialog has two faults. Its interval list has wrong captions. The #2 entry is called "Major Second" instead of "Augmented Second", and "Diminished Seventh" is misspelled. The keyboard also misbehaves: pressing Enter on a focused button such as Add or OK does not press it the way it would in any other desktop dialog. Enter typed in the scale name box must still press nothing. Both faults should be fixed and covered by tests.

The captions come from the kPositionCaptions table in the dialog source. Two entries there are wrong: "Major Second (#2)" should be "Augmented Second (#2)", and "Diminshed Seventh (bb7)" is missing an "i". Fixing them is a text edit. For the test I'll join every item of the interval combo, in order, and compare that against one expected string. That catches a wrong caption and also any reordering or dropped entry.

For Enter, a comment says the buttons are made as non-auto-default (in makeButton). That keeps Enter in the name box from quietly accepting the dialog, which is the behaviour I want to keep. The cost is that Enter on a focused button goes up to the dialog and does nothing useful. I don't want to turn auto-default back on, because that brings back the name-box problem. Instead I'll override keyPressEvent. On Return or Enter, if focusWidget() is a QPushButton, click it and stop. Otherwise pass the event on to QDialog::keyPressEvent, so Escape and the rest behave as before. Space already works through the button itself. The source file needs QKeyEvent.

The test should check four things. Return in TextScaleName leaves the dialog open with the scale still "1". Return, Enter and Space on a focused BtnAdd each add an interval, giving "1,b2,2,#2". Return on a focused BtnOk closes the dialog. The resulting strScaleCode is that same list.